The splitter that cuts long text into pieces is only tested on short or contrived inputs. A realistic long text mixing prose, fenced code and an unclosed fence could lose bytes or produce empty pieces, and nothing would catch it. A test on such input is wanted.

Pieces::split cuts text into pieces no longer than a limit, and some pieces are flagged asIs so they go through byte for byte. The existing tests check unbalanced fences and layout, but on small inputs. Long text is where the cut points actually land inside sentences, numbers like "3/14", doubled spaces and code fences, so I want one long case that is likely to hit every boundary rule many times.

I'll repeat a short mixed chunk (a sentence with a date, two spaces, a paragraph break and an sh fence) until it passes 200000 characters. Then I'll append an unclosed fence followed by 20000 'z's with no break, split at 500, and check two things. First, joined(pieces) equals the input, so nothing is dropped or duplicated. Second, every piece that is not asIs has text, because an empty piece would mean a wasted model call. I won't pin exact piece counts, since the cut points are an internal choice.